Filling or clearing a table's cached chunk addresses can race with a read that is using them, since nothing serializes it against transfers. These updates should wait for any running transfer on the table, and the lock-order notes should match actual waiting.

Today fill_chunk_addrs and clean_chunk_addrs change t->chunk_op with no lock held. A direct read can be using those addresses at the same time, so a clear or refill could pull them out from under it. I want the table's own lock, TableLock, held around each fill and clean. That lock is already meant to serialize transfers, and no Python code runs under it. The other way would be to give the chunk addresses their own lock, but that adds a second ordering to reason about. TableLock is probably needed in more files now, so its declaration moves somewhere they can all reach. In maybe_fill_addrs I take the lock only after the Python-level arithmetic (the math.ceil call), right before the fill, so no Python runs under it.

The lock-order comment in this file also needs fixing. A thread holding a cursor can wait for another thread's cursor to read a field, not only to step or stage through it. The order stays the same: a cursor's lock first, then the table's. A test should run chunk-address cleaning against concurrent direct reads and check that every row comes back intact.